The notice-check tool can open each of the installer's windows on its own for a look, the patch window among them. It cannot open the window that tells the user a required component is missing. That window now exists, and the platform wants it supplied when it is built. I want to call the tool with /MISSING:ACTION and get that window for each remedy: web page, download and install (with and without its extra line), and the installer that came with the setup. The exit code should say which input closed it, so every look and button can be checked by hand without staging a failing prerequisite.

Today the tool parses switches into Options. Each switch leads to a small Show function that fills in the RunContext with sample values and returns the session's exit code or a fixed number. wWinMain builds a Win32WizardWindow and a Win32PatchWindow and passes both to Win32Platform. That constructor now takes a third argument, the missing-requirement window, so the tool has to change even apart from the new switch. The program must create a Win32MissingRequirementWindow and pass it in, as the engine's entry point does.

For the window itself I want to run the real form, frmMissingRequirement1, so what I see matches a real run. Building it through the prerequisite path, with HandleFailedPrerequisites and a defined component set, would mean a failing check and a full settings setup. Instead I write a small class that implements MissingRequirementEvents. It owns a MissingRequirementState and the form, sets a sample component name, calls Form_Load, and exposes the form's controls through View. Member order matters: the state is declared before the form, because the form holds a reference to the state from construction. Input records whatever comes in and returns true, so any button, the close box or Esc closes the window and the choice is kept.

The action maps "2" to 2 and "4" to 4, and anything else to 3. LongerWait is set only for exactly "3", so "3S" gives the download-and-install look without its line 3. I upper-case the argument first, so a lower-case "3s" works too. An unrecognised action quietly shows action 3, which is an acceptable fallback for a check tool.

The download look depends on the update module being present in the temp folder, which a real run now prepares as KVOIU.exe. It also needs a LAN connection, as a real run does. So I set TempFolder from the platform's temp folder without its trailing backslash and create an empty KVOIU.exe there before the form loads. I delete it right after construction, which assumes the form decides its look in Form_Load and not later in Show; that is worth confirming. I also set NAME to a sample program name, since the form probably shows it.

The exit code is the recorded input plus one. The mapping I document is 1 for the download-and-install button, 2 for the web page button, 3 for Cancel and 4 for the close box or Esc. That relies on MissingRequirementInput's enumerators being in that order starting at zero, which I should check in its header. If Show fails, or the window closes with no input recorded, the code is 5. The switch is dispatched after /PATCH and before the installing notice, keeping the existing order of precedence. The header comment gains a description of the switch and its codes.

To test it, I run /MISSING:2, :3, :3S and :4 and check the layouts. Line 3 should appear only for plain 3. The download variants should only show their download look when a LAN connection is up. Each button should give its documented exit code, Esc and the close box should both give 4, and no KVOIU.exe should be left in the temp folder afterwards.